The preview control strip's buttons need two fixes. First, the document ("orrel view") button has no tooltip, so users cannot tell what it does. It should show "Orrel view", taken from the localized strings. Second, when one of these buttons is clicked, the highlight jumps to it at once, which covers up the button's own pressed look. The highlight that was already showing should go away right after the click. The clicked button should get its highlight only after a short delay of about 0.1 s, so the press is seen first. The preview picture test should cover both.

Today PreviewControlMac builds the orrelView, monitor and pause buttons through AddButton and gives none of them a tooltip. It sets the starting highlight through a Highlight helper, and a click probably moves the highlight through that same helper right away. The live-monitoring test in the PreviewPicture fixture depends on that. Straight after clicking "orrelView" it expects that button to be highlighted. The fixture also still creates its view through DataPaneView::Create, but the view and control classes are being renamed with an SPIRO_ prefix. The view becomes SPIRO_DataPaneView, so this fixture's member and its Create call have to follow the rename or the file will not build.

For the highlight I want a one-shot timer on the main run loop, stored in mHighlightTimer and firing after a delay constant, PreviewControlMac::kHighlightDelay. On a click the old highlight is cleared at once and the new one is set when the timer fires. I don't want to use the delayed path in the constructor. At start-up there is no press to show, so the starting button gets SetHighlighted directly. Because a timer can still be pending, the destructor has to remove it before the control is taken down. Otherwise the timer would fire against a button that is gone.

The tooltip on orrelView comes from GetStringFromStringsFile with the bundle's IDS_PREVIEW_ORREL_VIEW entry. That keeps it localizable, unlike a literal string.

The fixture already runs on the virtual clock, so the test can step time exactly. After clicking pause, I advance one full delay and check that pause is highlighted. Then I click orrelView. Right away, pause must have lost its highlight and orrelView must not have it yet. After half the delay, orrelView is still not highlighted. After the other half plus 1e-6, it is. That small extra step pushes the clock past the timer's due time, so the check doesn't depend on how the run loop treats an exact boundary. I also check that user.ToolTip("orrelView") returns "Orrel view". The existing checks should still hold once the delay has passed: pause is disabled on the document, and "monitor" enables it again.